The main window controller reaches the year area, the week view, the source column and the source outline only by operation name, as strings sent at runtime. A misspelled name, a changed signature or a view that lacks the operation does nothing and reports nothing, so wiring mistakes between the shell and the modules above it go unnoticed until something quietly stops working. The controller should call these views through typed interfaces, so that the compiler checks every call. A missing view should still leave an empty area and commands that do nothing.

Today every conversation the controller has with its views goes through kit::perform, kit::performReturning and kit::respondsTo. awakeFromNib hands the sibling view, week subview, buttons and split superview over by name. applicationFinishedLaunching sets the calendar sources, data source and delegate that way, and the event and calendar notifications are forwarded the same way. The accessors such as currentYearView, pastYearView and yearViewVisible unwrap optionals returned from named calls. Nothing ties those strings to real methods. A rename in YearViewScroller, or an argument type that no longer matches, just fails at runtime. currentYearView even guesses at the view's kind: it treats the scroller as a single page if it responds to "invalidateEvents".

I want small abstract interfaces for each role: a year area, a year page, a week pane, a source column and a source outline. The concrete views implement them alongside kit::View, so YearViewScroller becomes a kit::View and a YearArea, and its former Q_INVOKABLE wiring and accessor methods become overrides. The controller's members then need to give me both faces of a view. I need the kit::View for frames, subviews and setNeedsDisplay, and the interface for the calls. A guarded holder with view() and get() does that and still goes null when the view is destroyed. I considered keeping kit::perform and adding a dynamic_cast at each call, but that leaves the controller knowing concrete module classes, which the shell should not depend on. Interfaces keep the dependency pointing the right way.

Absence still has to mean "do nothing". Every call becomes "if get() returns non-null, call it", and the views that are only plain kit::Views still get their frame and setNeedsDisplay. yearViewVisible and weekViewVisible still fall back to the split view's collapsed state when there is no area. The respondsTo guess in currentYearView goes away. With no area the result is null, and a single-page area would have to return itself from currentYearView. That is worth a look in any such implementation. currentWeekView prefers the area's week view and otherwise uses the member. exchangeWeekSubviewTo has to rewrap the new view in the holder.

The outline setup changes shape too. Instead of passing the sources as a QVariant for data source and delegate, the outline takes the sources directly. sources->setOutlineView must accept the outline interface rather than SourceListOutline, so I still need to check CalendarSources. The week menu items are now passed as menu items, not cast to QObject. startLoadingEvents goes to the page through a cast to YearPage. The deferred error panel no longer goes through performOnMainThread. I queue it with foundation::onMain, guarded by a QPointer, so a controller destroyed before the queue runs is skipped.

Other things have to follow. The header needs forward declarations and GuardedView. Its class comment has to describe calls through interfaces instead of by name. It also gains currentYearPage and currentWeekPane helpers for the resize path. The test fakes have to derive from the interfaces or from stub implementations of them, with overrides instead of Q_INVOKABLE.

Tests should pin down several things. The order of the calls the fake area records during launch and resize. That eventsUpdated arrives on the main thread. That the visibility answers come from the area when it exists and from the split view otherwise. That a page implementing YearPage is told to start loading. That nothing crashes when any of the views is missing.